Typing in the project list's filter box gets sluggish once the list is long. Every keystroke re-checks every project's name, file name and folder on the window's thread before the list can repaint, so large catalogues, or all categories listed at once, make the box lag behind the keyboard. Typing should stay smooth however many projects are listed. While the matches for new text are still being found, the list should keep showing the rows for the previous text. The selection and current row should be kept by their entry, and projects added or removed meanwhile should still be followed correctly.

Today ProjectFilterModel derives from QSortFilterProxyModel with dynamic filtering turned off. SetText folds the trimmed text and calls invalidate(), and filterAcceptsRow fetches each record through RecordAt and runs ProjectHolds on it. The result is right, but it is a full synchronous pass over the source on every keystroke, all on the GUI thread. With many thousands of rows that pass costs more than the repaint it holds up, and the typing stutters.

The fix is to move the matching off the window's thread for long lists and deliver the result later. QSortFilterProxyModel fights this, because its filtering happens inside filterAcceptsRow during invalidate. I could keep it and have filterAcceptsRow consult a precomputed set, but every result would still cost a full invalidate plus its own mapping tables. What I actually need is small. The proxy is flat, keeps the catalogue's order and never sorts. So I will derive from QAbstractProxyModel and hold a flag, narrowed_, plus an ascending vector of matching source rows. index, rowCount, mapToSource and mapFromSource become a lookup or a binary search. Applying a result becomes one layoutAboutToBeChanged/layoutChanged pair that remaps the persistent indexes through their source, the same thing a sorting proxy does, so the selection stays with its entry.

The worker must never touch live records. On the GUI thread I copy each row's name and file into the input for a SearchIndex; the QString bytes are shared, not duplicated. The first search that needs the index builds it on the worker. The pool gets a single thread, so searches run one at a time and each later one finds the index the earlier one built. For stale work, I keep a shared atomic serial. Each new narrowing bumps it, and the worker checks it before and after building the index and drops its result if it has been overtaken. The destructor bumps it as well, clears the pool and waits, so nothing calls back into a dead object. A separate revision counter goes up on row inserts, removes, resets and on the catalogue's ProjectChanged event. A result carrying an old revision is discarded and the search runs again against fresh rows, because row numbers may have shifted underneath it.

Short lists stay synchronous. Up to a threshold, kRowsNarrowedAtOnce at 4000, narrowing on the spot is cheaper than a key's repaint, and the threshold can be changed so tests can force the worker path. To walk records in order I need a VisitRecords helper on ProjectListModel. Empty text drops the index and returns to unnarrowed pass-through. Narrowed emits when a result is applied, and Narrowing() reports a search in flight. SetText must not return early while a search for the same folded text is still pending.

The source signals have to be forwarded by hand. When not narrowed, they pass straight through. When narrowed, a reset with text present empties the list until rows are known, or fills it at once for a short list. Inserted rows shift the later indexes, and the new rows are judged immediately so a project the user just added does not vanish. Removals use span() to find the affected stretch, erase it and shift what follows. dataChanged is mapped through span, and rows stay put until the text changes.

The tests should run the existing row-keeping cases in both modes, once at the default threshold and once at zero, waiting with QTRY_VERIFY until Narrowing() is false. They should also make the catalogue-following test data-driven over the same two modes, so inserts and removes in the middle of a filtered list are checked while results arrive from the worker.